The two write natives in World::callNative, for ped accuracy and for the damage modifier, each carry their own copy of the same steps. Each bumps its counter, applies the value only when the ped is known, and marks the ped as written. The copies can drift apart as more write natives arrive. I want a single shared path for this, with behaviour left exactly as it is today.

Right now the PedAccuracyWrite and PedDamageModWrite cases repeat one pattern. They increment a counter in counters (accuracyWrites or damageWrites). If ped is non-null, they assign the decoded argument to one field and set ped->written to true. Then they return 0. A write to a handle the world does not recognise is still counted, but it changes nothing. The only things that differ are the counter, the field and the value's type: int32 for accuracy and float for the damage modifier. That leaves room for one case to fix the null check or the written flag while the other doesn't.

I'll add a small template in the anonymous namespace next to fromInt and fromFloat. It takes the counter by reference, the ped pointer, a pointer-to-member for the field, and the value. The member pointer is what lets one helper cover both fields without a virtual or a lambda per case. A lambda inside callNative would also work, but a namespace-scope helper keeps the switch short and can be reused. The decode still happens at the call site through asInt and asFloat, so argument handling stays the same. The count-then-maybe-apply order and the return of 0 stay as well, and so does the stray-handle behaviour. Tests should check that both writes increment their counter even with an unknown handle, that they apply the value and set written for a known ped, and that the read natives still report the new values.